Several hand-aligned tables are fenced off from clang-format: the name-rule test cases, the companion test cases, and the screen-mode facts table. Inside those fences nothing enforces the project's style, so lines grow past the usual width, alignment drifts as entries are added, and the code reads differently from everything around it. I want these regions formatted like the rest of the code, with no formatter opt-outs, so that a plain formatter run leaves them unchanged. Every table entry and its meaning must stay exactly the same.

Right now the `FileNameRule` tests build their case arrays inside `// clang-format off` and `// clang-format on` markers. In `WholeExtensionThenPaletteMarkThenLastChar`, the middle of the table packs two cases per line, and some of those lines run long, for example the pair holding `"PIC.S1A"` and `"PIC.S17"` with their trailing `true`. In `CompanionsAreFoundByBaseNameInAnyCase`, three cases share most lines, and the spacing is tight and uneven. The `kScreenModes` table in the header is fenced the same way. It has a two-row column-header comment that only lines up because of hand-placed spaces.

The real problem is the markers. They exist to protect hand layout, but that layout is not kept up as entries change, and the formatter can neither fix it nor flag it. The fix is to delete the markers and accept what clang-format produces. I will not tune the formatter's config to copy the hand layout. I also will not move the tables into some other form just to dodge the formatter. Both of those cost more than the alignment is worth.

Without the fence, the first test table falls into clang-format's normal layout of one case per line, and I will write it that way. The trailing comment on the `"PIC.PIC"` case, which says it is a screen file despite its "P", then lines up with the comment on the `"/x.sc5/NAME"` case below it. The companion table still fits three cases per line within the limit, so clang-format keeps that grid and pads the columns evenly. The `// no C.SC5` note stays on the row holding `"C.S15"`, which is the entry it explains.

In the header, the column-header comment cannot survive. Once continuation lines are indented by the formatter, the columns no longer sit under their titles. I will replace it with a plain comma-separated list of field names in declaration order: mode, name, caption, also, kind, chip, decoder, then line width, lines, bits, bytes a line, page size, pages, palette table and colours. That stays accurate under any indentation. Each entry wraps where the formatter wraps it. For `screen10`, that means `Decoder::yjkPalette` moves onto the continuation line, which is fine. The values themselves must not change. This table probably drives decoding and menu captions, so a slipped field would be a real bug, and I will compare each row field by field.

The main edge case is losing or reordering a case while splitting the packed lines. The name-rule table should end up with the same cases in the same order: 14 from the packed block, then `"PIC.S71"` and `"PIC.PIC"`. The optional third flag must stay on `"PIC.S1A"`, `"PIC.S17"` and `"PIC.S71"` only. The mixed-case spellings `"pic.s12"` and `"PIC.Sr8"` must keep their case, because the rule is case-insensitive and those entries exist to test exactly that. The other fenced regions in the project probably need the same treatment, and I will search for any remaining markers.

No new tests are needed, because behaviour does not change. The existing `FileNameRule` tests should pass with the same case count and the same expectations. Running clang-format over the touched files afterwards should produce no changes, and that is the check that matters now that the opt-outs are gone.